Every candidate the lane draw takes still pays for the duplicate test, the conditional OR and a running slot count, even in the unconditional first phase. Each row's hits are also counted one lane at a time with scalar popcounts. The draw should get cheaper per candidate and count both in the vector registers, with results unchanged.

Today `candidate` computes `Ops::absent` for every lane and then ORs the bits in through `orWhere`. It also bumps `slots` through `countWhere`, even for `EveryLane`, where no lane is masked out. That count is wasted work. When a number repeats, its bit is already in `low`/`high`, so OR-ing it in again changes nothing. The only thing the absent test buys in that phase is the count. So in the every-lane branch I OR the bits in directly. After the unconditional candidates I set `slots` from a popcount of the two words per lane. `slots` no longer needs zeroing at the reseed. The masked branch keeps `absent`, `orWhere` and `countWhere`, because it has to leave the inactive lanes alone.

This means the vector ops need a per-lane popcount. Here I write `count` as the SWAR bit-count over each 64-bit word and sum low and high. The hits can then come from `count(low & playLow, high & playHigh)` instead of per-lane `__builtin_popcountll`. The other targets need a `count` too. The AVX-512 path probably wants byte and word lookups, so its feature check has to require avx512bw as well. Tests should show that starts and hits for every row match the scalar path. They should include rows where the unconditional phase draws repeats.